The helper that runs an external command and captures its exit status and output is used by tests in many areas: tables, NTX indexes, articles, transfers, the kasa DBF store. Today it lives under a tables-specific testing namespace, so unrelated tests reach into the table layer just to run python3 oracles. The helper should come from one neutral testing home that every test can use, with no change to how the oracles behave or to what they check.

In this file the test that compares readers, parameterized over six layouts, calls testing::run and holds the result in testing::RunResult twice: once to dump the table through dbfread_dump.py and compare its output line by line with the expected dump, and once per index file to run ntx_oracle.py on the DBF and its NTX. read_without_encoding also calls python3 -c with an inline dbfread script through the same helper. Because this code sits inside a tables namespace, the bare testing:: resolves to the tables-specific helper. That is the coupling to remove. I am moving the command runner into a shared testkit namespace, and every caller has to switch, both here and in the articles fixture, the device and transfer tests, the kasa DBF test, and two using-declarations in the NTX test helpers.

I am changing only the qualifier on run and RunResult. source_file stays under testing, because finding files in the source tree still probably belongs to the tables test support and is a separate question. I am not adding a using-declaration for this file. Writing testkit:: at each call site makes it plain where the helper comes from and keeps it from clashing with ::testing from gtest. The status, out and err fields are used just as before, so the assertions stay the same. The test for this is the suite itself: it must build against the new namespace, and the oracles must still return status 0 for every layout and index.